When a layer with transparent areas is painted onto the picture box, those areas currently stay see-through and show the colours of the picture underneath. They should show white, like paper, both in the shown image and when the widget repaints. Only the brush should uncover the colours below.

Today, if the layer has an alpha channel and the shown image has none, PictureBox::paintLayer converts shown_ to premultiplied ARGB32. It then draws the layer with CompositionMode_Source. That copies the layer's transparency straight into shown_, so the transparent parts stay transparent. Depending on how the widget paints, either the old picture or the background shows through, never plain white. I'll drop the conversion. When the layer has alpha, I fill the target rectangle with white, switch to SourceOver and draw the layer on top. Opaque layers keep the plain Source copy. This keeps shown_ in its own format and gives real white pixels rather than relying on the paint event.

The canvasLayers test should paint a mostly transparent layer over the blue picture with a single black pixel. It should check that a formerly blue spot and a corner are white, and that the black pixel survives. Each check should run both on imageOnShow() and on grab().toImage(), so the stored image and the repainted widget must agree.